The test runner's memory endpoint only reports how large the wasm linear memory is. Linear memory never shrinks, and the allocator keeps freed pages for reuse, so a rising figure cannot tell a real leak apart from memory the allocator is simply holding. Tests need a count of the bytes C++ actually holds on the heap, so leak checks have something they can assert on.

Today `/__test/memory` in `routes` returns only `memoryBytes`, which is `__builtin_wasm_memory_size(0)` times 65536. Once memory grows it stays grown, and malloc reuses freed blocks without handing pages back. That figure therefore stays flat or climbs even when nothing is leaked. Leaks are a live concern here: the runner now tracks per-event state such as the new `watched` flag on `EventState` and keeps `pendingOps`, and either could keep entries for aborted events longer than it should. This file is linked only into runner-test.wasm, so I can replace the global `operator new` and `operator delete` here without touching the deployed runner. They will wrap `malloc`/`free` and keep a running total of `malloc_usable_size`, reported as `liveHeapBytes`. Using the usable size rather than the requested size means the subtraction on delete matches the addition on new exactly.

Some edge cases need care. A zero-size request becomes 1 byte. A failed malloc traps. Deleting a null pointer does nothing. The sized delete forwards to the unsized one. The array and aligned forms probably still need a look, since it is unclear whether their defaults route through these replacements. A test should record `liveHeapBytes`, run many requests, including aborted ones, and check that the value returns to its baseline.